The dictionary list's date-and-time stamp is put together in the command that runs the build rather than by the builder that writes the file. The builder should own the stamp, so the file comes out the same whichever caller starts it.

Right now the lambda in BuildDictionList shows the progress frame, starts its panels, and then makes the stamp itself. It takes QDate::currentDate() in "MM-dd-yyyy" form, adds three spaces and TimeOfDayText(), and passes stamp.toStdString() to BuildDictionFile along with the in and out files, the omit set and frame.Sink(). So the format of a line in the written file is decided by UI glue. Any other caller would have to copy that formatting to get the same output.

I'll drop the stamp parameter from BuildDictionFile and have the builder form the stamp itself, probably in the same "MM-dd-yyyy   time" shape. The call then passes only the files, omit and the sink, and QDate is no longer needed here, so its include goes. TimeOfDayText may still be used elsewhere in this file, so I'll check before touching anything it relies on. The handling of run.cancelled and frame.Abandon() stays as it is. Every other caller of BuildDictionFile has to lose the argument too. A test should pin the header the builder writes, checking its form rather than an exact time.